The end-to-end work journey test covers projects, folders, procedures, items, values, notes and stored files. It stops before protocols and the dashboard, so the most involved path has no check: choosing a template, filling its web form, saving it, and opening it again. A new server notebook also starts without reference data or templates, so the remote run could not make a protocol at all. I want the journey to fill in and save a protocol from a template and reopen it to see the value again. It should then confirm that the dashboard counts the new work, in both the local and the server run.

Today `workJourney` builds the project tree, adds a value, a note and a file, and checks the stored file's hash and bytes. That is where it stops. The call that reads the stored bytes passes `stored.first().mid(J.Remote() ? 0 : 0)`. Both branches give 0, so it does nothing, and I replace it with plain `stored.first()` while I am in there.

The need is coverage. Protocols run through a web engine form inside the `edProtocols` dialog, and nothing drives that form end to end yet. I want the test to act as a user would. It picks "General" and the first template in `dlgTemplateSelect`, waits for a web view and a text field, types a value, sets `edtTitle` and clicks `btnSave`. Setting the field's value from a script would be shorter, but it could skip the form's own change handling. Then a passing test would not show that what a user types reaches `FormData`. So the text goes in as real input events. The value "Furnace 3, 1250 °C" has a non-ASCII degree sign, which also checks that Unicode survives the round trip through the form and the database.

After saving, I read `LabEntries` for this item and title. I expect exactly one row, with `FormData` containing the typed text and a `TemplateId` above zero. Then I reopen the entry by double-clicking its row. Entry nodes show "Protocol:" in column 0 and the title in column 1, so the search has to look in column 1. The reopened form should show the value again. If it does not, the failure message dumps every field's name and value as JSON and the stored `FormData`, so the cause is visible right away. The script puts the selector and the value inside single quotes. That holds only because neither string contains one, and I keep it that way. The `OnDialog` handlers are registered before the action that opens each dialog, because the dialogs are modal.

Next the test opens the dashboard through Edit > Dashboard and waits until `frmDashboard` is visible. It reads `lbRecentItems` and `lbProjects` through the model roles `Qt::UserRole + 1` and `+ 2`, as title and subtitle. It expects the procedure among the recent items and the project listed with "1 procs · 1 sub-items". That checks the counts, not just that the frame appears.

In the remote run the new server notebook has no value types and no templates. Before the journey starts, the administrator opens Administration > Import Service Data. A nested file dialog picks the shipped CSV folder, and the test asserts that `ValueTypes` is no longer empty. Then Administration > Templates... reimports the templates, confirms `dlgCategorySelect`, expects the "Templates reimported." message and asserts that `Templates` has rows. The local run probably has this data already; I should confirm that before trusting it.

The harness needs new helpers. It has to find a web view, run a script and wait for the result, wait for an element, type into an element, accept Qt's file dialog and list row texts for messages. `FindRow` also needs match flags. I still need to check that `TJourney::ShippedFile` exists. The web engine also refuses its sandbox when run as root, which may matter on build machines, and startup has to handle that before the first web view opens.